When a page texture grows, the thread that builds it takes the first touch of every page of the new large block. That costs a minor fault per page, even when the heap already holds a block of that size whose pages the system has taken back. I want that memory made resident ahead of time by a thread of its own, while the pictures that grow the page are still loading. The next allocation of that size should then find its pages already in, and the building thread should not pay the faults. Like the other mechanisms, it must be possible to switch it off as "heap-ahead".

The non-ASan part of these heap tests counts minor faults with a Faults helper that reads getrusage for RUSAGE_SELF. It uses that to show that a freed large block stays with the heap and comes back without faulting in again. That covers reuse when the pages are still resident. It does not cover a block the heap still holds but whose pages the system has dropped, for example after the free pages go back once the start's loading is done. Whoever first writes to such a block faults in every page, and today that is the thread building the page texture.

The fix I want is a helper that, given a size, faults the block in on a thread of its own and then hands it back to the heap. The next malloc of the same size then reuses resident pages. I plan to start it while pictures load, so the work overlaps with waiting. I prefer a real thread touching the memory over advising the kernel. Advice like MADV_WILLNEED probably does little for anonymous memory, and touching the block on the calling thread is exactly the cost I want to move. The helper should also report whether it is holding a block, and that should be false when the mechanism is switched off.

Testing this exposes a counting problem. RUSAGE_SELF sums all threads, so the helper's own faults would look like the caller's. I will give Faults a parameter defaulting to RUSAGE_SELF, so the existing test is unchanged, and pass RUSAGE_THREAD in the new test. I also need a direct view of residency, so a second helper calls mincore over the whole pages inside a range, rounding the start up and the end down. It answers whether all of them are resident or none is. Faults only count pages when pages are small, so the test switches off huge-pages and marks the region MADV_NOHUGEPAGE before dropping it.

To set the scene, the test asserts the heap is kept grown and mallocs a block 4 MB larger than the 8 MB target. It drops that block's pages with MADV_DONTNEED and frees it, so the heap holds memory the system does not back. It does this in each of the two cases. With the mechanism on, the helper holds a block, this thread's fault count rises by less than a tenth of the page count, and a fresh 8 MB malloc is fully resident. With heap-ahead switched off, nothing is held and none of the pages are resident. That off case shows the resident pages come from the helper and not from the setup.

Beyond the test, the list of switch names in the settings documentation needs a heap-ahead entry beside heap-kept and huge-pages. The page texture code has to start the helper with the right size during picture loading. The test file probably also needs includes for mincore and std::string, which still needs a look.